Tests can measure peak heap use, but they cannot check which thread touches the allocator. The mixer's rule is that its mixing thread never allocates or frees. A finished voice currently drops its buffer there, which could free a whole decoded sound on that thread. I want tests to be able to mark a thread and confirm that it made no heap calls at all.

Right now the helper keeps three global atomics: inUse, base and peak. Counted adds the usable size of each new block, and Uncount subtracts it on free. That tells me how much memory is live, but not who asked for it. To pin down "no allocator calls on the mixing thread", I add a thread_local flag that a test sets on the thread it cares about, plus a relaxed atomic counter that both paths bump when the flag is on. A plain thread_local bool suits code running inside the allocation hooks, because reading it should need no allocation of its own. The count is taken before the null check in Counted, so a failed allocation still counts as an attempt. Uncount returns early on a null pointer, since freeing null never reaches the heap. I leave Reset alone, so the counter is cumulative and tests should compare before and after. The stubs for builds without hooks return 0, so tests probably need to check Available() first.

A test should watch the mixing thread across blocks where a voice ends and is recycled, and expect no change in the count. It should also confirm that the buffer's reference drops only after a game-thread call.